The core fuzz target compares the short stream made without zlib against zlib's bytes. It never exercises the new own level-6 deflate, which is meant to reproduce zlib.compress(data, 6) for inputs of any size. Any divergence in that path would only show up when users compare output. I want the fuzzer to check that the own deflate gives exactly zlib's level-6 bytes. It should do so when input arrives in two pieces, and also for inputs that run past 64 KiB, where the window slides and matches run long. The header comment should say this too.

Right now check_case runs the token reader checks, the transform, the CRC kernels and check_small_deflate on each case's body. check_small_deflate only covers the short stream made without zlib. The own deflate in deflate.hpp, level6::DeflateStream, can make streams of any size. Its feed takes a span, a final flag and a sink, so a stream can be fed in pieces. The availability probe in the library samples a few fixed families of input. Nothing compares the output against zlib for arbitrary bytes, or for arbitrary cut points between feed calls.

I'll add check_own_deflate. It first requires own_deflate_available(), because the fuzz build should fail loudly if the path is off rather than quietly skip it. Then it compresses with compress2 at level 6 and with the own stream, and requires equal lengths and equal bytes. For the cut point I reuse the case's existing split, clamped with std::min to the input size, and feed two pieces: the head with final false, then the rest with final true. The output goes into a FixedSink sized by Deflater::bound. A stream that runs past that bound probably shows up as a failed feed, which is worth catching too.

Fuzz bodies are small, so they never reach the 64 KiB region the header comment worries about. That region is where fill_window slides and the lookahead can run out inside long matches. So with a tile flag I repeat the body until it covers 65536 plus an extra amount, then trim it to exactly that length. The extra is options*37 mod 600, so the end point varies and can land inside a long repeated match. An empty body gives no tiled input. In that case the second comparison runs on an empty vector, which still checks the empty stream. Tiling is slow, so I only do it when the top three bits of options are all set, (options >> 5) == 7, which is one case in eight. Both the plain and tiled inputs go through the same loop over pointers.

The file needs the deflate.hpp include, and the header comment should mention both the short streams and the any-size streams. The test itself pins down exact byte equality with zlib's level-6 output. It checks a chunked feed at an arbitrary boundary, inputs that end just past a window slide, and the empty input.